The evaluation window's summary gives the number of documents decided for more than one category. It only notes that the original variant's results window counts ties as undecided. So users can't match its figures against the results window's undecided count. The summary should give that matching figure, so the two windows can be checked against each other.

Today the summary label in CEvaluationDialog fills in the documents, Undecided() and MultiplyDecided(), and then adds a parenthetical. That parenthetical says the results analysis of the original variant counts unresolved ties as undecided, but it gives no number. The results window only counts a document as undecided in its own way, and from the reasoning behind this change that is a multiply-decided document with exactly one true category. So the summary's multi-category count cannot be compared with it directly. I need the subset figure itself. CEvaluation::Evaluate gets a counter that rises when decidedSet has more than one entry and truth has size one. An accessor, MultiplyDecidedOfOne(), exposes it. The summary then says "od toga %N s jednom pravom kategorijom", which avoids redefining the existing counts.

Adding the new argument shifts the micro and macro F1 placeholders to %7 and %8, so I have to renumber them. A test should run k-NN with k=2 on the demo Reuters corpus, because an even k produces ties. It should check that the results window's m_nUndecided is positive, that it equals MultiplyDecidedOfOne(), and that the summary text contains that number.